Deleting marked sequence entries, or deleting the selected texts, asks for confirmation with an ordinary yes/no question. Both actions remove data, so the prompt should show as a warning-style question, letting users see the risk before they confirm.

In the marking-list test, pressing the mark window's delete button with entries 00030 and 00010 marked raises a confirmation. The test expects that prompt to be of Kind::YesNo, carrying the text "00030,00010" and answered Yes, after which only 00020 is left in the number column. The startup test makes the same plain YesNo assumption for the prompt from the command bar's delete-texts button. Both paths remove rows, yet the prompt gives no sign of risk. I want these delete confirmations raised as a warning-style yes/no question, not a neutral one.

The production code that picks the prompt kind still needs a look. It probably calls the prompter with a plain question, and that call should ask for the warning variant. The prompter abstraction probably needs a WarningYesNo kind if it lacks one. The expected text, the Yes answer and the resulting table stay the same. Only the kind changes, so the tests should pin down that each delete path raises WarningYesNo.